The 32-bit avalanche mixing step is written out twice: once inside the noise hash of the bench photo generator, and again as a separate copy in the command-line tool's mosaic content code. Keep one definition that both use, so the noise and the cell colours cannot quietly drift apart.

In this file, Hash sits in an anonymous namespace. It combines x, y and the seed with three multipliers and then runs the xor-shift/multiply avalanche inline. The tool's mosaic code has its own Mix with exactly the same shifts and constants. I'll move the avalanche out into a Mix inside velto::bench, outside the anonymous namespace so it has external linkage, and declare it in the header next to FillPhotoRow. Hash then just calls Mix on the combined value. The other obvious route, exposing Hash itself, doesn't fit: the tool needs the bare mix, not the lattice seeding.

The tool file then drops its copy and pulls in velto::bench::Mix with a using-declaration. I still need to check that nothing else in that file or namespace defines a Mix that would clash. The output has to stay bit-identical. A test should check that FillPhotoRow and the tool's cell colours give the same bytes as before for a few fixed pixels, and that Mix returns fixed known values for a handful of inputs.